Converting UTF-16 text to UTF-8 in the Win32 runtime is always lossy. Each unpaired surrogate quietly becomes U+FFFD, so a caller cannot tell a clean conversion from a damaged one. Names that must stay exact, such as file paths coming back from Windows, need a way to be refused instead of altered. The existing lossy conversion should keep working as it does today.

Today utf16_to_utf8 calls WideCharToMultiByte with no flags. The header says this turns each unpaired surrogate into U+FFFD. It returns an empty string for empty input, and also when the size query gives zero or less. The UTF-8 to UTF-16 direction already has a strict form, utf8_to_utf16_strict, built on the anonymous-namespace helper widen(utf8, flags) that returns an optional. The reverse direction has no strict form. So a path with an unpaired surrogate would round-trip into a different name and point at the wrong file, or at none.

I mean to copy the pattern already in the file. I'll move the body of utf16_to_utf8 into a narrow(utf16, flags) helper that returns std::nullopt when the length query fails and an empty string for empty input. Then utf16_to_utf8 becomes narrow(utf16, 0).value_or(""), so its behaviour stays as it is. The new utf16_to_utf8_strict passes WC_ERR_INVALID_CHARS, which makes the size query fail on an unpaired surrogate, and it gets a declaration in the header. Empty input must stay a present empty string in strict mode and not turn into nothing. Tests should cover that, well-formed text including surrogate pairs, and a lone high or low surrogate. For a lone surrogate the strict form should return nothing and the lossy form should return U+FFFD. Callers that handle paths will probably need to be switched over as well.